The background window procedure `BkgndWndProc` sits outside the `quorvex` namespace and pulls the namespace in with a using-directive. That is inconsistent with the rest of the file. The procedure should live inside `quorvex` alongside the helpers it relies on, keeping its C linkage and its behaviour.

Right now the `quorvex` namespace closes just after `CreateBackgroundWindow`. `BkgndWndProc` is then declared at global scope with `extern "C"`, and it uses `using namespace quorvex;` to reach `Resources()` and `BackgroundResources`. I want to move the closing brace of the namespace to the end of the file and drop the using-directive. The procedure would then resolve those names through ordinary enclosing-namespace lookup.

Because `extern "C"` gives the function C language linkage, its symbol name is the same whether or not it sits inside a namespace. Linking and window-class registration should therefore be unaffected. Still, any separate declaration of `BkgndWndProc`, for example in a header or in another file that names it unqualified, probably has to move into `quorvex` too, or be referenced as `quorvex::BkgndWndProc`. Otherwise a global-scope declaration and a namespaced definition could conflict or fail to resolve. I'll check those call sites. A build that links the window class registration, and a quick run that creates the background window, should confirm nothing changed.